The difference-check test file, along with a few source and header files near it, does not match the project's formatting style. Case tables put several fields on one line in some entries and one field per line in others. A lambda body has a deep, odd indent, and some statements are wrapped although they fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and style checks complain. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any test checks or any code does.

The tests in this file are table-driven. Each `CountCase` entry is a brace list of a description, the stored shapes, the live shapes built with `with(...)`, and an expected count. Most entries put each of these four parts on its own line. A few were written compactly instead, with the description and stored shape on one line and the live shape and count squeezed onto the next. Examples are "required flag changed", "type name alone is not compared", "key order alone is no change", "a table that became a view" and "one column renamed in letter case only". The formatter does not bin-pack these initializer lists, so once an entry no longer fits on one line it puts every element on its own line. The compact entries are the odd ones out.

Other spots have the opposite problem. The `EXPECT_EQ(CompareCustomViewColumns(...), c.expected) << c.what;` statement and the `kFldTypeName` assignment to `Variant(u"")` are each split over two lines, although each fits within the configured column limit. The formatter joins them. The lambda passed to `with(kOrders, ...)` inside `test::addRecord` in `UnloadedTableCountsNothingAndTakesTheSchema` is indented to line up with the call's open parenthesis. The formatter wants its body indented relative to the statement, with the closing `})));` back at that level. In "two columns changed", the multi-line lambda goes onto its own continuation line after `kOrders,`.

I am not hand-tuning any of this. I run the project's formatter over the file and take its output. That keeps the result reproducible, so a later run is a no-op. It is also why I accept layouts I might not pick by hand, such as the multi-line lambda in "two columns changed" moving down under `with(`. Reformatting by hand to a personal taste would just leave the next formatter run with work to do. Wrapping the one-line entries that still fit, like "same columns" or "one column fewer", would be the same mistake, so they stay as they are.

The same pass touches neighbouring files, and the changes are of the same kind. An `EXPECT_EQ` in the error-text tests is joined onto one line. The parameter lists of `addCustomView`, `CheckTablesViews` and `AGPSchema::readCustomView` are repacked. The `Failure{...}` in `customViewWithoutColumns` is rebroken. The continuation lines of `AGPSchema::read` are realigned by one column. A long header comment is rewrapped. None of these change a signature, a parameter type or any text a user would see.

The edge case to watch is meaning slipping in during the reflow. Every case description, stored shape, lambda body and expected count has to stay the same: 2, 0, 1, 0, 6, 2, 1 and so on, in the same order. The `<< c.what` message has to stay on the assertion it belongs to. In the joined and rewrapped strings, the literal text such as the "returns no columns!" message must not gain or lose a space at a split.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in `DifferenceCheck` and the error-text suite builds and passes with the same expectations as before. A second formatter run over these files should produce nothing to change.